When the album refuses to write a regenerated thumbnail for the current entry (the "Vorschaubild neu erzeugen" command), the user should get exactly one message. It should say that writing to the album failed for that record, name the record, say that processing was stopped, and give the reason. The entry's existing thumbnail must stay as it was. This matters because a silent failure, or a vague one, hides which entry is affected and why, and a half-written thumbnail is worse than the old one.

The bulk command that regenerates all thumbnails already has tests in this suite, including the case where no picture is found. The single-entry command does not yet have its error path pinned down. I can't be sure how it reports a refused write today. It may swallow the error, show a generic text, or show one message per failing step, so I want one test that fixes the outcome whatever the code does now.

The message should follow the form of the album's other write failures: "Fehler beim Schreiben in das Fotoalbum (Satz N), die Bearbeitung wurde abgebrochen!", followed by the reason. I'll check the fixed part as a prefix and require some text after it, rather than match the whole string. The reason comes from the file layer and its exact wording is not something this test should freeze. The record number must be the physical record number, so I set order 0 and go to record 2 before clicking. Otherwise an index order could make the current row ambiguous.

The fixture needs two entries with real drawn pictures, and entry two needs an old thumbnail value of "alt". I'll inject a fault on the first write with FehlerBei(1, …) and assert that the fault was actually hit, so the test cannot pass vacuously. Afterwards I clear the IO fault hook before reading anything back. To check that the old thumbnail survived, I open the file under a second alias through dbe_Use, read the VORSCHAU memo of record 2, and compare its first three bytes to "alt". Then I free the memo, close, and reselect the previous work area so the form's own area is left untouched.